The counting steps of the scan callback still ask the engine questions while holding the main lock. Reading a file's format record happens inside that lock. This works against the session's locking rule: the main lock should only guard the threat book and the counters, and engine or file-system work should happen before it is taken. I want the files-scanned, archive-member, threats-found and outcome counts kept exactly as they are now, but with every engine query made outside the main lock. The lock order should also be checked on entry, so that deadlocks and stalls between engine events and status queries cannot creep back in.

Today every accessor and counting step here takes `mainLock_` through `CriticalSectionLock` and works on loose members: `filesScanned_`, `threatsFound_`, `archiveMemberCount_`, the six outcome sums updated in `CountProcessResult`, and `memberRecords_` for containers. Most steps already query the engine first. `CountScannedFile` is the exception. It calls `QueryFileFormat` outside the lock, but after taking the lock it still calls `ReadFormatRecord` on the format object. That is an engine call made while holding the recursive main lock, and the lock is also what status and progress queries wait on.

The fix in `CountScannedFile` is to read the format record before taking the lock. It is called only when the query succeeded and returned a format. Under the lock I then decide from `hr`, `format` and `record` alone. I want the branches to keep their current meaning. With no format and success, one file is counted and the member count is reset. Any failure, whether from the query or from reading the record, resets the member count and returns `hr`. A container adds its members: the collected member records raise the member count, and the count is then added to files scanned. Anything else counts as one file. When the query fails, `ReadFormatRecord` is skipped and the failure branch runs, which matches today's early return. The order of the two checks matters here: the no-format test has to include `SUCCEEDED(hr)`, so a failed query is not counted as a plain file.

Rather than sprinkle more ad hoc locking, I am moving the sums into a `counters_` object and the member records into the threat book `book_`. `CountProcessResult` then becomes a single `counters_.CountStatus(status)` under the lock. `CountsOfStatus` presumably moves behind it, and this file's include of `process_result_counts.h` may no longer be needed. `CriticalSectionLock` gives way to `RankedLockHold`, so the declared order (engine-event, main, drive, event-log queue) is checked on every entry instead of only written in a comment. An alternative was to keep the member fields and just reorder the format read. But the header's new lock notes, the status fill and the threat-record steps all move to the same counters and book, so staying on the old fields would leave this file as the odd one out.

Three helpers stop belonging here. `ClassifyAndCount`, `CountCloudResult` and `AddScannedBytes` each mix an engine or file-system query with a counter update. The cloud-status read is going into the threat-record code as a lock-free helper. The new header notes say the on-disk size of a begun file is read before the event takes its lock. I still need to check every caller of these three and point each one at its replacement. If the bytes-scanned sum is still needed, it has to live somewhere that reads the size with no lock held.

Everything else has to follow the same switch. `FillStatus` reads `counters_` and `book_.Count()`. `CountArchiveMember` increments `counters_.archiveMembers` and takes its `currentFile_` snapshot under the ranked lock. The header declares the new members and includes their headers. Any other reader of the old fields has to be found and changed in the same step.

A test should pin down `CountScannedFile` across its outcomes: query failure, no format, record-read failure, a plain format, and a container. For containers, the larger of the counted and the collected member numbers should be added, and the member count should be back at zero after every path. It should also check that `CountProcessResult` accumulates the same outcome sums as before, and that `FilesScanned`/`ThreatsFound` report them. Finally, with ranking enabled, a test run should confirm that no path here acquires the main lock out of order.